The test peer used by the module tests talks to POSIX directly: raw socket calls, poll, eventfd and errno. It cannot build or run on Windows, so none of those tests run there. The platform socket layer should offer what the peer needs on both systems: a listener with a small receive buffer set before listen, a small send buffer, a close that resets the connection, a portable would-block check, a wake-up pair, and a readiness wait over many sockets. Separately, on Windows a thread blocked waiting on one socket is not woken when another thread shuts that socket down.

On Windows, SelectOne waits on a single socket with select(), using the exception set so that a failed non-blocking connect shows up. Any timeout of zero or less gives a zeroed timeval, which makes it an immediate check. SocketShutdown only calls shutdown(SD_BOTH). Windows does not wake a select() that is already waiting on a socket another thread shuts down, so a reader blocked in PollReadable sleeps for its whole timeout. The test peer depends on shutdown to stop its threads, so this turns into long stalls once the peer runs on Windows.

I can't make select() notice the shutdown, so I'll record it myself. SocketShutdown adds the fd to a process-wide set guarded by a mutex. SocketClose removes it before closesocket, because Windows reuses handle values and a new socket must not inherit the flag. SelectOne becomes a loop around the old body, now called SelectOnce. The loop checks the set, waits for at most a short slice, and stops when the wait ends for a reason other than a timeout or when the remaining time fits inside one slice. A shut-down socket reports WAIT_READY, so the caller's next recv or send fails in the normal way and no new result code is needed. A negative timeout still maps to a zero deadline, so a zero or negative timeout remains a single non-blocking check. That lets SelectOnce fill the timeval directly from its argument. I'm leaving the set heap-allocated and never destroying it, because sockets can still be closed during static teardown. An event object or a wake-up socket inside every wait would also work, but the change would spread into every caller. A small bounded slice is cheap and contained.

For the peer, SocketListen takes an optional rcvbuf and applies it before bind and listen. Accepted sockets inherit it, so the window advertised in the handshake is small as well. I'll add the same parameter on POSIX and give it a default in the header so existing callers keep compiling. SocketSetSendBuffer and SocketAbort wrap SO_SNDBUF and a zero-timeout SO_LINGER followed by the close. SocketLastWouldBlock checks WSAEWOULDBLOCK or WSAEINTR on Windows and EAGAIN, EWOULDBLOCK or EINTR on POSIX.

Windows has no socketpair, and the peer needs one to replace its eventfd wake-up. I'll build the pair from a loopback listener on port 0: start a connect, accept the incoming side, and close the listener right away. Then I wait up to 5000 ms for the connecting side to become writable and require SocketPendingError to be zero. Any failure closes both ends and returns false. SocketClose ignores a negative fd, so the cleanup is safe on a half-built pair. On POSIX this is just an AF_UNIX socketpair.

PollSockets has to handle any number of sockets with no FD_SETSIZE limit, which points to WSAPoll through PollUntil. WSAPoll probably rejects invalid handles, whereas POSIX poll skips them, so on Windows I'll compact the list, skipping negative fds and keeping an index back to the caller's array. Every bReady is cleared first, so a timeout or error leaves them all false. Events use POLLRDNORM and POLLWRNORM, and any non-zero revents counts as ready, which also covers hang-ups and errors. I still need to check how PollUntil handles an empty array.

On the test side I want to cover four things. Shutting a socket down from a second thread should end a long PollReadable well before its timeout. The pair should carry bytes in both directions and let a poller wake. PollSockets should report only the ready entry when negative fds are mixed in. The peer's small-buffer and black-hole listeners should behave the same on both systems. Tests that truly need POSIX behaviour, such as pthread_exit unwinding, stay restricted to POSIX.